Text placed with the document's web fonts comes out cluttered with empty spacer spans. Many of them are only a few hundredths of a pixel, caused by how PDF files round their positions. The rest repeat the same step between the same two letters on every line. The HTML grows large, and the text does not pick up the spacing the PDF gives each letter pair, its kerning. The wanted result is that a repeated pair step travels with the font, so the browser applies it by itself, and that rounding noise produces no element at all.

Today writeRun builds tokens for a run, each carrying its PDF position x and its web-font advance. In web mode it walks them with a browser pen. Whenever a placed glyph's x differs from the pen by more than kGapEpsilon, which is 0.015 px, it emits an empty span with a margin-left and then snaps the pen to x. The letter and word spacing measured earlier absorbs the average step. Any step that belongs to a particular pair of letters, such as the PDF's own kerning, still turns into one span per occurrence. Positions in PDF files are written to only a few digits, so the same pair lands a few hundredths of a pixel apart from one place to the next, and the 0.015 threshold catches that noise as well.

I plan to put the pair step into the face itself. FontGlyphSet gains kern(face, first, second, em). The first time a pair is met it stores the rounded value in units of kUnitsPerEm (4096) and returns that value from then on. It returns 0 for steps of an em or more, for values that round to zero, and once a face holds kMaxKerns pairs. buildWebFontFace then writes these pairs into a format-0 kern table. In writeRun each token gets its web character, decoded from one UTF-16 unit or a valid surrogate pair, and a kern field set from the face's value for the previous target glyph and this one. That happens only in web mode, only when both tokens are placed glyphs, and only when both characters decode. The writer then predicts the browser exactly: the pen gains t.kern before each glyph, the gap is measured against the pen plus the kern, and after a gap the pen is set to x minus kern so that adding the kern lands it on x.

The code also suggests simply raising the epsilon, or keeping spans and averaging harder through the letters histogram. Neither helps with pair-specific steps, which are real and repeat. A font kern table states them once. Because the first value seen becomes fixed, later occurrences can differ slightly, so I am raising kGapEpsilon to 0.06 px to let that rounding spread pass. The letter-spacing estimate must subtract the kern from each adjacent step, or the kerning gets counted twice.

Edge cases: a multi-character token or one with an unpaired surrogate has character 0 and gets no kern. So does a glyph after an inserted space. Glyph ids below 2 are skipped in the table, and values are clamped to 16 bits. A pair refused by kern returns 0, so the span path covers it as before. The table's size field is a 16-bit number and can overflow with many pairs, so the length is clamped. Since kern bumps version_, the font gets rebuilt when pairs are added. The caller that builds faces probably needs to pass kerns(i), and that still needs a check.

Tests should pin the following. A repeated pair produces one kern entry and no spans after its first use. Steps within 0.06 px produce no span. The letter spacing is unaffected by kerned pairs. A step of an em or more stays a span. The kern table sorts its pairs, and its binary-search header fields match the pair count.